Maps shaped from a user's own heights, such as an imported DEM, are treated as if their edges joined like a grown torus map. Water, blurring and erosion therefore reach across from one border to the opposite one, which is wrong for real terrain. Users need to choose what lies past the edges, open or wrap, with open as the default for imported heights. They also need to say how many metres a cell spans so that written TIFFs carry a correct georeference. Both choices should travel in recipes like the other settings.

The stage-setting table describes each recipe option: its CLI option, keyword, type, metavar, help text, and how it is written back out. SetStageValue applies a parsed value to RecipeOptions, and StageTexts turns the options back into recipe text. The last rows today end with Colours. There is nothing for the map's edges or for the cell size, so a recipe cannot record either one, even though the pipeline is about to start honouring them. MapPipeline::Edges falls back to open when the map has a source and to wrap otherwise. Blurring clamps at open edges, and drainage takes the grid's boundary.

I add two rows under an "Own heights" group, matching the new StageSettingId entries in table order so that InIdOrder still holds. Boundary is a Choice with "wrap|open". It sets o.boundary to Open when the chosen index is non-zero and to Wrap otherwise, so the order of the choices matters and open has to stay second. On the way out I write it only when o.boundary is set. Leaving the value unset keeps the default depending on whether the heights are imported, and a stored choice would defeat that. CellSize is a Number bounded above by 1e6 with an open lower bound, so 0 is refused and any value above zero up to that limit is allowed. Its fallback is "1", matching the field's default. It is written only when it differs from RecipeOptions().cellSizeMetres, using ShortestText.

The recipe test should write boundary Open and cell size 30 and read back "--boundary open" and "--cell-size-m 30". Those two should come after "--colours biomes", with the cell size last. The CLI test should check that "--cell-size-m 0" is rejected with the "greater than 0 and at most 1000000" message, and that "torus" is refused for --boundary.